Opening the change viewer on a large page, by double-clicking a line in the log, freezes the main window until the page is ready. The window stops repainting and answering, and only a wait cursor shows that anything is happening. Viewing a change should leave the window responsive: it should keep repainting and reacting while the page is prepared, with a busy cursor as the only sign of the wait. Closing the window during that time must be harmless. Any failure while preparing the page, not only running out of memory, should reach the user as an error message.

Today `OpenViewer` does everything on the window's thread. It names the mirrored output copy, opens a `CachedIniFile` on the settings file, sets a `Qt::WaitCursor` override that a `qScopeGuard` restores, and calls `ChangeViewer::Open`. The call passes a switch reader that asks `host_->PublishedSwitch` live and a banner reader over the ini file. On a large page the cleaning and comparison inside `Open` take a while, and the event loop is blocked for all of that time. Only `std::bad_alloc` is caught, and it becomes a message that names the page.

I will split the viewer's work into a part that can run anywhere and a part that needs the GUI thread: `ChangeViewer::Prepare`, which returns a `Prepared`, and `ChangeViewer::Show`, which turns one into a widget. The benchmark should then time the two phases separately. The window gets a `QThreadPool viewerPool_`. I prefer this to a bare `std::thread`, like the one the run uses, because the pool can be waited on in the destructor and a job on it needs no manual joining. `OpenViewer` starts a job on the pool. When the job finishes, it posts the result back to a new `ShowViewer` with a queued `QMetaObject::invokeMethod`. `ShowViewer` sizes, shows and activates the viewer exactly as the old code did.

The worker must not touch the host. So I copy the published switches into a `std::array<bool, kSwitchCount>` before starting, which also keeps the header's promise that the viewer sees "the switches and banner slots of this moment". The request and the settings path are captured by value, and the ini file is opened inside the job. `Prepared` is probably move-only, and the functor given to `invokeMethod` probably has to be copyable, so the optional result goes into a `shared_ptr` and is moved out on the GUI side.

Errors are split by where they happen. In the worker, `bad_alloc` keeps the old message that names the page, and any other exception's `what()` becomes the error text. `ShowViewer` turns an empty result into a thrown `runtime_error` carrying that text. Its own catch now takes `std::exception` as well, and for `bad_alloc` during `Show` it gives the shorter message that omits the page name.

The cursor can no longer be held by a scope guard, since it has to live across the return to the event loop. I switch it to `Qt::BusyCursor`, because the window still answers. I count the pages in flight in `viewersPreparing_`: `OpenViewer` increments it and `ShowViewer` decrements it and restores the cursor. Several viewers can be pending at once, and override cursors stack, so each one needs its own restore. The awkward case is the window closing while a page is being prepared. The destructor first calls `viewerPool_.waitForDone()` so no job still uses `this`. Any queued call to `ShowViewer` is probably dropped once the object is gone, so the destructor restores one cursor for each page still counted. The `QScopeGuard` include goes away. A `ViewersPreparing()` accessor lets tests see the state.

A test should open a page and check that control returns before the viewer exists, with `ViewersPreparing()` at 1. It should then wait until the count is 0 and find the viewer shown, with the override cursor gone. It should also pin down that a page that fails to prepare yields an error message rather than a viewer, and that destroying the window mid-preparation neither crashes nor leaves the cursor overridden.